When the symbol synchroniser rejects a strobe, whether it is non-finite or gives a timing error beyond the allowed bound, it skips the rest of the update. The previous symbol's correction, including its proportional kick, stays in force, and the reported timing error is stale. A rejected strobe should count as a symbol with zero error, like the other tracking loops, so the loop runs at its integrator's rate.

Today `symbol_update` returns early in two cases: when `P + raw` is not finite, and when `e` falls outside `SYMSYNC_MAX_ERROR`. Both paths only store `prev_sym`, so `timing_error` keeps the last value and `f` is never recomputed from the integrator. Whatever the step derived from `f` was last time probably stays in place, and that includes the previous `kp * e` term. A run of bad strobes therefore holds one stale proportional correction instead of letting the loop settle on its integral. The first early return also drops the power update whenever `raw` alone is non-finite, even though `P` is fine.

I'll split the two concerns. The power average takes a sample only when `P` is finite, still capped by `SYMSYNC_POWER_JUMP`. Then `e` is computed and forced to zero if it is out of range or NaN. The negated `fabs` comparison already catches NaN, so one test covers both cases. The strobe then flows through the normal path: `integ` gains nothing, `f` becomes `1 + integ`, and `timing_error` reads zero. I still need to check that the code after `f` updates `prev_sym` as the early return did. This matches the ratesync, DLL and carrier loops, which now all treat a rejected input as a zero-error update. A test should feed a spike right after a nonzero error and check that `timing_error` is zero and `integ` is unchanged. It should also check that a NaN strobe leaves `power` finite, and that a finite `P` with non-finite `raw` still moves `power`.